When a backup or restore is killed partway through, it leaves stray temporary files behind: beside the archive for a backup, and beside the database for a restore. Nothing ever removes them, so they pile up over repeated interruptions. The next successful backup or restore to the same place should clear whatever the killed runs left there.

The kill tests today only check that a killed backup leaves the database as it was and that a killed restore leaves it whole. Neither test looks at the directory afterwards. A killed run probably leaves its working files in place: something with a ".BkpZeb" marker next to the archive, and dot-prefixed files next to the live database. The fix belongs in the backup and restore code. At startup, before writing, each should remove stale files matching its own temporary naming in the target directory. Cleanup on exit can't work here, because a killed process never gets to run it. The sweep has to match only our own temporary naming so it never removes an unrelated user file. It also must not remove a file that an in-flight run is still using.

For the tests, after KillRepeatedly I run one normal operation to the same destination. That is BackupToArchive for the backup case and RestoreFromArchive for the restore case, each using a configured TZipWriter. Then I assert that a Leftovers helper finds nothing. For backups it checks the scratch directory for the ".BkpZeb" marker, and for restores it checks the live database's directory for the "." prefix. The Leftovers helper probably still needs adding to the fixture.